When the program starts with no command-line words, it never loads the language chosen in the settings. The menus and any usage or answer text then appear in the default language. Whether or not arguments are given, every user-facing text should follow the configured language from startup.

Today wWinMain builds a Win32Profile, Win32FileSystem and Win32Process and calls loadLanguage only inside the branch for a non-empty command line. A plain launch with no words skips that step entirely. The backend then builds the menus without the user's language, so they come out in whatever the default is. The usage text and the answers to a parsed command can appear before the backend exists, so they need the language too. That already happens on the command path, but only by accident of where the call sits.

I'll move the language loading into its own scoped block that runs unconditionally, ahead of the words check. The profile, files and process objects stay local to that block, as they probably are today. The command parsing keeps its own branch. I prefer this to adding a second load call in the no-arguments path, because one load at the top covers every route, including ones that come later. A test should show that a no-argument start uses the configured language in the menus, and that refusals and usage from a bad command line still do.